The WIA copy dialog lets a user pick a folder-backed "camera" that sits inside the save folder, or is the save folder itself. Its photos would then be filed onto themselves, and possibly deleted as imported. The dialog should refuse such a camera with a warning, as the photo wizard's first page does.

Today StartTransfer picks m_transferCamera, resets the counters, and builds WiaTransferSettings from Settings().BasePath. Nothing checks where the camera's files live. A directory shown as a camera could point into the dated tree, so files would be copied onto themselves, and with Delete set the source would be removed as imported. The wizard's validatePage gains an import::IsInSaveTree check with the same Japanese message. I want this dialog to match it, so I reuse that helper and that message text rather than inventing a second rule.

I use devices::FolderOfDirectoryCamera to get the folder. It returns empty for a real device, and then no check is needed. I take the Settings() reference before the check, so BasePath is available, and return before the counters reset. That leaves nothing half-started. The warning uses kCaption with MB_OK | MB_ICONWARNING. A test should pick a directory camera inside BasePath and expect the message and no transfer. A folder outside the save tree should still transfer normally.